A store connection always registers its database under one fixed session name, so only one store can be open at a time. Work that needs two stores open together, such as reading from one database while writing to another, has no way to do it. There is also no way to ask whether a database holds a report store without catching the "has no table … it holds no report store" error and treating it as an answer. Callers should be able to open several stores side by side, each under its own name. They should also be able to check for a store as a plain yes or no. The existing error, for commands that require a store, must read as it does today.

Today the TStoreConnection constructor hands kName to SetDatabaseName. Every connection therefore claims the same name, and a second one would collide with the first. The name also appears in connect errors. The catch block looks for kName in quotes in the exception text and swaps in the database the user gave (display_), since the user never typed the session name. RequireStore reads the table names, walks StoreTables(), and throws the moment one is missing. That means the only way to detect "no store here" is to catch that exception.

My plan is to have callers pass the session name into the constructor and use it for SetDatabaseName. The quote-and-replace step in the catch block has to look for that name, not the constant. I'll rename its local variable, because the old one would now shadow the parameter. For the store check, I'll pull the loop out into a helper that returns the name of the first missing table, or null if none is missing. A yes/no query then just compares that result to null. RequireStore keeps its exact message and names that same first missing table, as it does now. I could have wrapped RequireStore in a try/catch for the query, but using an exception for an expected answer is clumsy. It would also hide real errors raised by GetTableNames.

Every existing construction site, and the header, need updating. The header could give a default of kName, or each caller could pass it; I still have to decide. The destructor calls Session().DropConnections(). Whether that touches only this connection's session or affects the others needs a look before two connections live together. Tests should check that two connections with distinct names open at once, and that a connect failure names the user's database and not the session name. They should also check that the query is true for an initialised store and false for an empty database, and that RequireStore's message still names the missing table.